The window-less import program used by the import tests is built only under the bench tree as a driver, so a package never ships it and users cannot run imports without the window. It should be a real installed program that sits beside the other command-line tools. It must also work from the installed location on its own, finding its libraries without the build tree's run path. Only then is the shipped tool actually usable.

At present the install-data test expects exactly the program, the exif and history tools, and the libexec thumbnailer pieces. It also checks that the program, the exif and history tools and the thumbnailer are executable. The shared test header locates the import driver at bench/driver/vantora-transfer under VANTORA_BINARY_DIR. That means it is a bench artifact and not something the package delivers. To ship it, I am moving it to src as vantora-import and installing it to usr/bin. Then I extend the exact file list and the executability loop to cover it. The helper becomes importToolPath, and it stays the one place that knows where the binary lands in the build tree. TestImportRuns and TransferDriver::prepare move to the new helper. The build files still need a look so that the target actually installs.

A file listing alone does not prove the installed binary works. A program linked against project libraries can run in the build tree only because of its build run path, and then fail after install. So I am adding a test, importToolRunsFromTheInstall, that runs the installed binary with --help. It requires exit code 0 and output starting with "Usage: vantora-import ". This pins down both the usage text and that the library lookup works standalone. On failure it prints the output, so a loader error shows up directly.